A device search opens and probes every candidate port at the same moment, each on its own thread. On machines with many serial and USB ports, that means a lot of threads and a lot of ports being opened and talked to at once. Sometimes a slow or touchy adapter needs the ports probed one after the other. Callers should be able to say how many ports are probed at the same time, with one meaning strictly in turn. When they don't say, the search should still probe every port at once, as it does today.

Today `RunSearch` fills `board.probes` and then starts one thread per probe. It hands `ProbeOnePort` the index plus a copy of that probe's port name and usb flag. If a thread can't be created, the calling thread probes that port itself, in place, and then goes on to the next index. The number of threads working at once is therefore the number of ports, less any that couldn't be created. There is no knob for it.

I'll add a trailing size parameter, defaulting to 0, that caps how many probes run at once. 0 keeps "every port". The worker count is the smaller of the cap and `n`. Rather than splitting the ports into fixed batches, each worker loops, taking the next untaken index from a counter on the `Board` under `mu` until the counter reaches the number of probes. Batches would stall on the slowest port in each group, and RS-232 ports are the slow ones. A shared counter keeps every worker busy and still hands out ports in order. `ProbeOnePort` then reads its own port and usb flag from the board under the lock, since it now starts well after spawning and the board is shared.

Failing to create a thread also gets simpler. Once one worker exists, it and any others will drain the counter, so I just stop spawning. Only when no thread could be started, and the search isn't cancelled, does the calling thread run the worker loop itself. That probes every port before the result loop runs. If the search is cancelled before any thread starts, nothing is probed. The worker loop doesn't check `stop` itself, so I'm relying on each probe giving up quickly once it's raised. That needs a look. So does the join code further down, and the in-order result loop over `n`, which should still work when probes finish one at a time.

The header comment and the declaration need the new parameter and what it means. A CLI-level setting for how many ports run at once is likely to feed it. Tests should pin a few cases. A limit of 1 must never have two probes open together and must still report results in port order. A limit larger than the port count should behave like the default. Cancelling before the search starts should leave no port probed.